The sticky chapter tag over each result pane is rebuilt every time the scroll bar's value or range changes. A single scroll step or a new layout fires those signals many times, so the tag does a lot of pointless work and flickers. It should settle once, after the scrolling is done, and still show the right chapter.

Right now StickyHeading connects both valueChanged and rangeChanged on the pane's vertical scroll bar straight to Update. Each call sets the font and text, calls adjustSize and Place, and shows the label. Scrolling and filling the pane change the scroll bar several times within one event-loop turn, so the label is rebuilt for states that are already out of date. The fix is to coalesce those signals with a single-shot zero-interval QTimer member that each signal restarts, with its timeout wired to Update. That way the tag follows once, after the burst. Inside Update I'll also skip setFont, setText, adjustSize and Place when the text and font haven't changed, and keep the show call as it is.

This has a visible cost: right after a scroll the tag no longer matches synchronously. The PlaceTest check in StepsToAVerseKeepItsChapterHeadingInView reads isVisibleTo straight after each step. It has to wait instead, using QTest::qWaitFor with a 1000 ms limit, until visibility matches whether step.top is 91. The text check for "KATA LOUKAN 2" stays as it is. Other tests that read the tag synchronously probably need the same wait, so I'll have to look for them.